When a medium is tried, the caller has no way to act on the running installer or to inspect the simulated machine once it has ended. Only the fixed report comes back. Callers such as tests need to drive the operator while the installer is idle, and to examine the machine before the report is built.

Right now TryMedium runs the installer with an idle callback. That callback uses the operator `op` and, when the installer doesn't end, records "the installer did not end" and terminates the app. After the loop it clears the clock's OnSleep and resets rtl::SetClock. Then it builds result.Problems from the asked dialogs. The caller only gets the TTryResult. It never sees the operator while the installer is running, and it never sees the machine `m` afterwards. I am adding two optional std::function members to TTryOptions, OnIdle taking a ui::TOperator& and OnEnd taking a platform::sim::TSimMachine&, so callers can hook in without a new entry point. A fixed set of extra report fields would not serve arbitrary checks. The header can forward-declare both types.

OnIdle runs at the end of each idle pass, just before returning false. That means it also runs on the pass where the app was just terminated, and callers should tolerate that. OnEnd runs after the clock is reset and before the dialog problems are turned into the report, so the machine is in its final state. Both hooks are checked for emptiness, so existing callers behave the same as before. A test should check that OnEnd runs exactly once with the machine, and that OnIdle runs during the install with a usable operator.